Benchmarks and fuzz targets keep building their own temporary folders and switching the working directory by hand, in code copied from the test helper. That helper always enters its folder as soon as it is made. Code that holds more than one quest folder at once needs a folder that is cleaned up on its own but that it enters only when it chooses. One shared helper should cover tests, benchmarks and fuzzing alike.

Right now TempQuestDir does two jobs in one constructor. It checks that the QTemporaryDir is valid, saves QDir::currentPath() into m_previous, and calls QDir::setCurrent. The destructor puts the old directory back. The benchmark's Folders holds two quest copies, so it cannot use this class, because each instance would enter its folder as soon as it is built. So the benchmarks fall back to raw QTemporaryDir and set the current directory themselves. QuestFolder even changes directory from inside its constructor. Also, the return value of setCurrent is ignored today, so a failed change of directory goes unnoticed.

I will move the enter-and-restore behaviour into a small RAII class, CurrentFolder. It throws when setCurrent fails and restores the previous path on destruction. TempQuestDir gets an Entry choice whose default is Enter, so existing tests compile unchanged. It keeps a std::unique_ptr to a CurrentFolder, created only when the entry is Enter. A plain bool flag would be the other option, but it would leave the restore logic tangled into TempQuestDir. With this split, callers can enter a folder for a while on their own. The destructor becomes the default one. Member order matters here: m_current is destroyed before m_dir, so we leave the directory before it is deleted. The benchmarks should switch to StayOut. Tests should check that the old directory comes back, and that StayOut leaves the current path alone.